The decoder can now run a decode on two threads, but the fuzz target only ever decodes on one. That leaves the two-thread path unfuzzed. The fuzzer should also check that two threads give the same result, statistics and output as one thread, and the same out_of_memory behaviour.

Today the fuzz target decodes each stream once through the callback path on one thread. It records the result and the DecodeStats, then decodes the same stream again with decode_buffer after clear_window(), optionally under a BudgetResource. Result, statistics and output must match, which catches leftover state and dependence on how the input is cut. The new Decoder::set_threads(2) promises the same output, statistics and errors as one thread, and the comparison already in place is exactly the check for that promise. So I only need to call decoder.set_threads(2) just before the second decode. I do not need a separate third pass. The same check now also covers the two-thread path.

Some edge cases need care. set_threads(2) allocates the 256 KiB queue, and that can throw std::bad_alloc. Calling it before the budget resource is installed probably keeps that allocation out of the budget, though I should check where TokenFeed's queue takes its memory from. The documentation allows the input to be read further on a failure. That is fine, because only the result, the statistics and the output are compared. The out_of_memory decode and the follow-up decode with enough memory now also run on two threads. I also update the header comment to say that two threads are compared against one.